When the mirror builder fetches a binary patch for an entry, it accepts any body up to the general 1 GiB in-memory limit. For a compressed entry it then unpacks that body with no limit at all. A patch can never legitimately be larger than what a patch producing that entry's size could be, so an oversized or over-expanding patch should be refused early, as a failed download or as invalid data. The mirror builder and the client-side patch path should apply the same per-entry limit.

Today `fetch_patch` calls `download` with `listing` false. That reaches `downloader_.download_to_string` with `lzma` false, so the only cap on the transfer is the downloader's `k_max_memory_body`. When `is_compressed(entry)` holds, the fetcher then calls `runtime::lzma::decompress(patch)` with no size argument, so the unpacked result is not limited. The fetcher already knows the entry, though, so it knows how large a patch for it can be. A patch that makes `size` bytes has a 40-byte header, a 24-byte control triple for each byte plus one more, and the `size` bytes of diff and extra data. For an ".lzma" entry the listing gives no unpacked size, so the bound falls back to `k_max_memory_body`.

I want one shared helper, `utils::patch_bound(entry)`, so that the mirror's `fetch_patch` and the client's `patch_file` compute the same limit. That also means moving `packed_bound` and `k_max_memory_body` out of the downloader's source into the shared header, and widening `packed_bound` to take a 64-bit size. `download_to_string` gains a `max_size` that caps the body, or the packed body when `lzma` is set, plus the unpacked text.

In the fetcher I keep decompressing locally rather than passing `lzma` true. That way an unpack failure still logs "Unable to unpack data" and returns `rc_invalid_product`. So I work out `packed` once, pass `packed_bound(bound)` as the transfer limit for a packed entry and `bound` otherwise, and pass `bound` to `decompress`. The cast to 32 bits is fine because the bound never exceeds 1 GiB. The listing path takes `download_listing`, which ignores `max_size`, so `fetch` passes 0 there. A test should serve a plain patch just over the bound and expect the download to fail. It should also serve a small packed patch that unpacks past the bound and expect `rc_invalid_product`. Finally, a patch at or under the bound must still succeed.